The horizontal padding of an appearance option button, 8 in compact mode and 10 otherwise, is written out separately in three places: the size hint, the title layout on resize, and the symbol painting. If one copy is changed and the others are not, the button's measured width, title position and icon position drift apart. The padding should be defined once so the three can never disagree.

Right now AppearanceOption computes a local `horizontal` of `compact_ ? 8 : 10` in sizeHint, resizeEvent and paintEvent. sizeHint uses it twice, once per side, for the width. resizeEvent places the title at horizontal + symbolSide() + spacing() and sizes it to the remaining width minus the right inset. paintEvent draws the symbol at x = horizontal. The values agree today, but nothing ties them together. The class already has small private helpers for the other layout numbers: spacing() returns `compact_ ? 4 : 5` and symbolSide() computes the icon size. So the natural fix is one more private helper next to those, horizontalInset(), and all three methods call it. That matches the existing style better than a member constant, and it keeps the dependence on compact_ in the same form. The vertical padding in sizeHint is used only there, so I leave it as a local.

Behaviour should not change. Widths, title geometry and symbol placement come out the same in compact and normal mode. The std::max(0, …) clamp on the title width stays as it is. A test could build the option in both modes, read sizeHint, resize it, and check two things: the title's geometry starts at inset + symbolSide() + spacing(), and the width leaves an equal inset on the right. It should also confirm that the hint width is the same as it was before.